When a custom attribute has a long name (up to 100 characters), its label in the record's attributes tab stretches to fit the full text on one line. This widens the tabs and the window until it runs past the workspace. A long name should wrap onto more lines so the window stays within the screen.

In AddRecordPages, each custom attribute gets a QLabel that starts with the "自定义属性%1" text and later shows the user's attribute name. The label is right-aligned and vertically centred, and its editor sits beside it. A QLabel without word wrap asks for the width of its whole text on one line. A 100-character name therefore forces the attributes page to be that wide, and the QTabWidget, and then the window, grow with it. The fix is to call setWordWrap(true) on the label, which makes its width hint height-for-width so the layout can narrow it. I prefer this over eliding the text or capping the label with a maximum width, because the full name stays readable and I don't have to pick a pixel limit.

A wrapped label cannot end up narrower than the word-boundary breaks would allow. Its minimum width is probably still set by the longest single word, so one long name with no spaces may not shrink much. The alignment stays the same, but the label may become taller than its editor row. Other places that show attribute names probably need the same treatment. A test should set a 100-character name and check that the tab widget's size hint stays within a plausible workspace width, and that the label's wordWrap() is true.